Some writes during a commit are deliberately tolerated when they fail: summary table rows (note_attr, resource_attr) and the move of resource bytes. But if the failure makes SQLite end the whole transaction, as happens on a full disk, an I/O error or a RAISE(ROLLBACK), the commit still goes ahead. The remaining items then get saved one by one outside any transaction. Such a commit should be refused and leave the store exactly as it was. A later commit should still work.

Right now CSummaryTablesStage::BeforeCommit and InCommit always return true once the note_attr_ and resource_attr_ writes have run. CResourceStorageStage::BeforeCommit restores the earlier last error after PlaceData, which treats a failed move as harmless. That is correct for an ordinary failed statement, because the transaction is still open. It is wrong when SQLite has rolled the transaction back itself. Then every later statement in the commit runs in autocommit mode, so the item writes land piecemeal and cannot be undone. A failure that ends the transaction cannot be tolerated the way a failed row can. Before returning success, each of these stages has to check whether the connection is still inside a transaction. I'll put that check in one shared helper in a new stages header and call it from both files, passing a label ("summary tables", "resource data") so the error says which part ended the transaction. In the resource stage the check has to come before SetLastError(before), or the real error would be wiped out.

The test adds a BEFORE INSERT trigger that does RAISE(ROLLBACK, 'rolled back') on note_attr, resource_attr and resources in turn. It then commits a note with a resource of 2000 bytes. It expects the commit to fail with TRAN_COMMIT_CANCELLED, the error text to contain "rolled back", and DumpStore to be unchanged. After dropping the trigger, the next commit must succeed, which shows nothing was left in a broken state.